The engine's tests only run against the well-behaved scripted server. Nothing checks what the engine leaves behind when a server misbehaves: it may stall, drop mid-reply, send an overlong reply line, close during a listing or a download, short a transfer, refuse an upload part-way, reply with a multi-line error, refuse MLSD, or send a listing far over the size cap. For each such fault I want tests that pin down the error reported and whether the connection stays usable. Downloads must keep the old local file and leave no temporary file. The server must see only what it should.

Today the `Engine` fixture starts the scripted server with the "normal" scenario as a member initializer. `SetUp` asserts that it started, opens the root handle and logs in, and every helper (`get`, `put`) works on the single `m_connection`. That suits rules checked against a correct server. But the scripted server can also play misbehaving scenarios, and nothing here drives them. The `put` helper also writes its content and asserts success internally, which is no use when the upload is expected to fail.

I'll split the fixture. A base, `ScriptedEngine`, builds the engine with short timeouts and opens the root handle, then offers `connectTo(scenario)`. That starts the server playing the named scenario and logs in, and a failure returns 0 with a reported failure instead of aborting inside a helper. `Engine` stays as a thin subclass that connects to "normal", so the existing tests keep their meaning. The helpers take the connection handle: `get`, `pwd`, and a `put` that stores an existing local file and returns the result. Because of this, one test can loop over several scenarios, each with a fresh server and connection, under `SCOPED_TRACE`. I'd rather do that than write one fixture per scenario. I also give the engine a known listing cap of 64 KiB, so that the over-cap listing test can compute exactly which entries fit.

The faults fall into groups. Broken replies and listings ("stall", "drop-mid-reply", "long-reply-line", "close-during-list") must give timeout or connection-aborted on the operation that meets the fault. After that the connection is dropped: even `FtpGetCurrentDirectoryA`, which could answer from the remembered directory, must report `kErrorFtpDropped`. Closing the handle must still succeed. Broken downloads ("close-before-226", "stall-during-retr", "retr-short") must each give their own error. The old local file must keep its content, and the folder must hold exactly one entry, which shows no temporary file is left. For uploads, a 552 sent mid-transfer must win over the broken data connection and leave the session usable. A stall during STOR must time out and drop the session. The upload file must be much bigger than the loopback socket buffers, 64 MiB, or the sender would finish before the server misbehaves.

The smaller cases need care too. A multi-line 550 must show up whole, with its line breaks, in the last response text. When MLSD is refused, the engine must fall back to LIST and remember that: over two listings, one MLSD and two LISTs. For the over-cap listing I recompute the fitting count from the scripted line format. I count whole lines while the running total stays within the cap, then check the error is `kErrorMoreData` and the entries are exactly `file0.txt` onward. The next upload must then be stored and readable in the server root. That shows the rest of the listing and its final reply were consumed.

One existing test gets sharper. `LineBreaksInNamesAreRefusedBeforeAnythingIsSent` compares only the size of the command log, so it could miss a command swapped for another. I'll compare the whole vector. I'll first assert that "USER tester" is in it, so an empty log can't pass the check trivially.

Faults whose whole effect shows in a run of the program itself, such as closing before the greeting, a refused STOR, or PASV naming another host, belong to the program-level fault matrix. A comment should say so, so nobody duplicates them here. The scenario names used must match what the scripted server actually implements, which I still need to confirm.